When a DSF text file is rewritten with the new patches, the patches should go in once, just before DSFTool's closing "# Result code" comment. Right now any line that contains "Result", such as a "# file:" header or a RASTER_DATA path under a folder named "results", also triggers the insertion. The patches then appear twice and the output is corrupted.

At present NewDSFTextPass hands every line that is neither kept verbatim nor a BeginPatch to LineContainsResult. That function rejects lines with no "r" or "R" and otherwise runs LineContains against "Result" anywhere in the line. LineContains is probably case-insensitive, which the early rR check suggests. So a user path such as ".../results/..." in the "# file:" or RASTER_DATA line matches, and WriteNewPatches runs again.

I'll narrow the test to the shape of the actual closing comment. The first non-blank character must be '#', and the first word after it, past any blanks, must begin with "Result". I compare only a kResult.size() slice at that word with the same LineContains, so the case handling stays as it is. I'd rather anchor on the comment than on the exact text "Result code: 0", because the code value can vary. Edge cases are blank lines, a lone "#", and lines too short for the slice. The npos checks reject the first two and substr clamps the last, so they fail cleanly. Tests should cover a "# file:" path containing "results", a RASTER_DATA line with such a path, the real result comment with leading whitespace, and a check that the patches appear exactly once.